When a procedure waits in the desktop program, it either shuts out all user input or, with a modal box or the AGPS update's own filter, takes input in its own way. There is no single rule, so while a long job runs, closing the window or using Quit does not reliably ask whether to stop the job and quit. Every long wait, including background work and sync, should hold the user's input in the same way. Each should still let its own Cancel through, and the ways out of the program should ask whether to stop the running procedure.

Today ShellFeedback::Pump runs processEvents with ExcludeUserInputEvents, so while a procedure waits nothing gets through, not even the close request. PumpWithInput exists for callers that hold input themselves: SyncProgress switches to it once its ApplicationModal box is up, and AgpsProgress has its own eventFilter that passes its Cancel button and the Quit action. That gives three rules for the same situation. I want one object, a LongJob, that holds input except for the ways out and anything given through LetThrough. With that, Pump can make a LongJob over the progress bar and process all events. PumpWithInput goes away, and so do the modal boxes and the AGPS filter. Each progress box is handed to LetThrough instead of being made modal.

Because the background worker may now check Cancelled() while the window's thread sets stopRequested_ from a quit question, the flag has to become std::atomic<bool>. Pump is also reentrant (pumpDepth_), so nested holds need a look. Tests should check three things: a click on the main window is ignored during Pump, the box's Cancel still works, and closing the window asks to stop, then sets Cancelled().